Every sales report opens its page by repeating the same five header calls and then hand-builds the optional "Filial:" filter row as raw HTML. The header and filter rows should come from shared report helpers instead, so all reports render them the same way and stay easy to keep consistent.

In EscreveVendasPorGrupo the page opens with Inicio, AbreCabecalho, FechaTabela, AbreTitulos and TituloDuplo(pagina.Titulo). The same sequence appears in several other sales forms. When a filial is set, the function then concatenates a "<tr><td class=p5>Filial:<td class=p5>" string by hand. TRelatorioHtml now offers AbreCabecalhoPagina, whose default form goes through the same calls and chooses TituloDuplo unless a simple title is asked for. It also has a Filtro overload that takes the value cell's attributes. So I can fold the opening into one call and send the filial row through Filtro.

I keep the filial row's "class=p5" attribute rather than taking the default two-argument Filtro. The default adds width=90%, and that would change the markup. Filtro escapes the label, so "Filial:" has to survive TextoHtml unchanged, and it does, since it has no special characters. The "Quantidade de Horas" row spans two columns, so it doesn't fit Filtro and stays as raw Html. A test should compare the HTML output before and after, both with and without a filial, and expect it to be byte-identical.